Every call to `run` builds and runs a full `Evaluation`, even when the bytecode is only a single integer constant. That is the most common argument, so this overhead is paid constantly. A bare constant should give the same result in slot 0 without the full walk.

Right now `run` clears slot 0 of `integers`, `floats` and `marks`, constructs an `Evaluation` over the engine's variables and the bytes, and stores the negated result in `s.failed`. For an argument that is just one pushed integer, nearly all of that work is wasted. I want to spot that shape before the walk starts. It is an opcode byte, a 16-bit little-endian length that exactly covers the rest of the buffer, and then the operand bytes. The opcode is 'B', 'W', 'I' or 'L', for an 8-, 16-, 32- or 64-bit signed value. I compute the payload size as `length - 3` and require it to hold the full width before I read. A 'B' is always covered because `length >= 4` leaves at least one payload byte.

The fast path has to reproduce what the walk would leave behind. Bit 0 of `mode` picks the slot: integers when it is set, floats after conversion to double when it is clear. It also sets `top` to 1, clears `failed` and returns true. Any other opcode, a mismatched header or a short payload falls through to the normal `Evaluation`. Whether the walk really sets `top` to 1 and chooses the slot this way still needs a look. Tests should compare each width in both modes against the slow path, and include negative values, INT64 extremes, and truncated or padded buffers.